When a COMMIT's answer is lost at the corral control point, the station today finds out the outcome only by locking the date again and looking the reading up by its id. That check lives inside one confirmation or the screen's object. It should instead ask the server for the transaction's own outcome. An unresolved outcome should stay pending for the workstation, named by the station, and be resolved when the screen opens and before the next confirmation. Until it is known, nothing new should be stored.

Today procuraLeitura builds a kit::ProcuraGravacao. Its `aguarda` step waits for the lost transaction by taking the date's lock through kSqlBloqueia. Its `procura` step selects SEQUENCIA from REGISTRO_CURRAL by idRegistroCurral. The found-out state lives in the DesfechoIncerto the screen hands in, or in one that belongs to a single confirmation. The header comment describes that flow. The weakness is that this inference relies on the row and the lock. It does not rely on what the server knows about the transaction. It also doesn't survive beyond the screen object. Other stations (identification, chronology, control point 2) move to the same model. So the kit now takes a Pendencia carrying a description and the found and absent texts, and asking the server replaces the lock-and-read.

Pendencies need a stable owner name. So I give the station's name a home in this header as kEstacaoCurral, with the same value the screen already passes to TelaEstacao. The constructor seeds proprio_ with it, and the screen uses the constant too. The screen calls apuraPendente in FormShow. In btnConfirmaClick it declines to store when the outcome is found made or still unknown. The header comment changes to match. Tests should pin three cases: a pending outcome that is still unknown blocks the next store; an outcome found not stored lets the next animal proceed; and the found text quotes the reading's sequence.